An open bubble's glass is redrawn from nothing on every frame while anything on top of it animates. Each redraw recomputes the Gaussian shadow under the glass and rebuilds the rim outline, even when the glass has not changed at all. That costs time on every frame and can make animation over an open bubble stutter. The glass should look exactly as it does now, pixel for pixel, at every device scale and in both colour schemes. Work that gives the same result as the last paint should not be redone.

Right now bubble() loops over the glass layers. For each one it calls SurfacePaint::shadow, which goes through Blur::drawBlurred and blurs a freshly filled path every time. It then fills the rim with PlateShape::edged, which is also rebuilt on every call. Nothing is kept between paints, so an open panel pays for a full blur on every frame of whatever moves over it. There is already a keeping pattern for surfaces: SurfaceKeep holds a KeptShadow and KeptOutline, and cards pass it in. A bubble has no equivalent.

I'll add a KeptBlur class that remembers the last shadow layer. Its key holds the shape, colour, radius, offset, and the device pixel ratio. When the key matches, the kept image is drawn directly. When it doesn't, the layer is rebuilt through a new Blur::blurredLayer, which returns the image and its logical position. That way the cached and fresh paths share one blur. A BubbleKeep struct pairs KeptBlur with KeptOutline for the rim. bubble() takes an optional BubbleKeep pointer that defaults to null, so existing callers keep today's drawing.

Scale belongs in the key because the same logical shape blurs differently at a ratio of 2. Leaving it out would let a 1× image stand in at 2×. KeptBlur keeps one layer, not one per glass layer, so if state.layers() yields more than one glass in a paint, they will probably keep replacing each other. That is acceptable because the open panel is the steady case. Two inputs should skip the cache and go straight to SurfacePaint::shadow or nothing: a non-positive blur deviation, and a fully transparent colour.

The test should draw open, then resting, then open again, at scales 1 and 2 and in both schemes. Each kept draw must equal a fresh draw, and the kept draw should run twice to exercise both the cache hit and the cache miss.